The image-processing sources no longer match the project's formatting style. `AutoWhiteBalanceNovel` and `Resample` wrap their bodies in a lambda passed to `OrFailure`, and that lambda is laid out by hand. Elsewhere, parameter lists break in odd places, `switch` cases sit on one line, and some lines run past the column limit. As a result, any real edit to these files also pulls in unrelated whitespace churn from the formatter. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today `AutoWhiteBalanceNovel` returns `OrFailure(...)` with the lambda opened on the same line as the call, the body indented one level, and the failure value `0` glued after the closing brace as `}, 0);`. The formatter does not lay out a multi-line lambda argument followed by a further argument that way. It breaks after `OrFailure(`, indents the lambda one more level, and puts `0` on its own line. `Resample` in another file uses the same pattern. The logic itself is fine: it validates the buffers and dimensions, converts to YCbCr, collects near-white candidates per block, averages the brightest tenth, derives per-channel gains from `maxY + 127.0`, and writes the scaled pixels.

These files do not match what the formatter produces. The drift is not limited to this function. In the companion threshold file, `XLogX` is a one-line function, the `case 1:` through `case 4:` labels in `ThresholdFromHistogram` each sit on one line, and the parameter lists of `DecideBlackAndWhite` and `OptimalThreshold` wrap where the formatter would not, as does that of `NearestRow` in the resampling file. In the header, `public:` sits at column zero. All of these are places where the formatter's settings probably disagree with what is checked in.

I prefer running the formatter over these files to two alternatives: hand-tweaking a few lines, or loosening the formatter settings so they accept the current hand layout. Hand edits would drift again. Reshaping the configuration to bless the `}, 0);` style would mean fighting the tool for every lambda passed as an argument. Accepting the tool's output once costs one large whitespace-only change, and afterwards the formatter and the code agree.

The main risk is changing meaning by accident, so every hunk has to be tokens-identical. One spot deserves a close look. After the deeper indent, the braceless `if (NearWhite(ycc[y * nWidth + x], s))` no longer fits on one line, and its `candidates.push_back` moves to the next line. It stays the single controlled statement, so behaviour holds, but I will read it carefully. The same goes for the `for` loop in `Resample` whose `rows.Row(...)` body wraps. The comment about flat blocks only shifts indentation, and the comment "Allocations that fail end the operation with its failure value." does not move at all. The `BilinearRows` constructor arguments are only rewrapped. The trailing `0` stays as the second argument to `OrFailure` in both functions.

Besides this file, the same pass covers the threshold source, the resampling and page-scaling source, and the `CBmpProcessing` header. In the header that means the indented `public:` and rewrapped declarations such as `ConvertTo8BppBMP` and the long parameter list ending in `sSkipWhite`. Anything else that includes or mirrors these declarations probably needs no edit, since signatures do not change, but any other file the formatter touches in the same run still needs a look before it goes in.

For testing, the existing behaviour tests for white balance, thresholding and resampling should pass untouched. That is the real evidence that only layout moved. What a check should pin down going forward is that running the formatter over these files yields no further changes, so the layout does not drift back. Ideally a whitespace-insensitive comparison of the old and new sources also shows them identical, which confirms that nothing beyond spacing and line breaks changed.